Importing cards from a CSV file needs to know whether each incoming contact is already in the address book. Today the book can only answer with a card's name for an address. An import has to find the existing card itself, either by mail address or, for contacts with no address, by name, so it can update the card instead of adding a duplicate.

Right now NameForAddress walks the cards and compares each address field with the query. The comparison is case-insensitive via CompareJapaneseText with IgnoreCase, after an equal-size check. It returns the name directly, or none if the name is empty. A caller that needs the card itself, such as the new CSV import, gets nothing it can use to update fields. I'm splitting the lookup out into FindCardByAddress, which returns the index. NameForAddress becomes a thin wrapper over it and keeps its old result, so existing callers don't change. An empty address still matches nothing.

Cards without an address can't be matched that way. So FindCardByNameWithoutAddress matches an exact name only among cards whose address is empty. That keeps it from colliding with a same-named card that does have an address. Tests should cover several points. A case-different address, including full-width letters, finds the first matching card. An empty query finds none. NameForAddress still returns none for a nameless card. A name lookup skips cards that have an address.